When a database is opened with no people in it, the main window gives no hint of what to do next. A new user sees an empty list beside an information panel that holds only the website line. The window should instead offer the usual first steps: add a person, import contacts, or connect to a server. These offers should disappear once the database holds anyone.

At present, placeControls positions fraInfo at its designed rectangle using placeMirrored. It then sets lblWebsite and lblWebsite2 by hand on one line, vertically centred in that height. Nothing reacts when the list is empty, even though FillContactList knows list.numberOfPersons. My plan is to add three buttons to the header: cmdFirstAdd, cmdFirstImport and cmdFirstConnect. They are created hidden inside fraInfo. An offerFirstSteps(bool) call from FillContactList shows them when the count is zero, with m_firstSteps holding that state. I am not opening a separate dialog, because that would interrupt the user, and the info panel already sits in the empty space.

The website-line placement moves into a placeInfo(QRect, maximumWidth) helper. While the offers are shown, that helper grows the panel to fit the widest button caption and stacks the buttons below the website line, or below the title when there is no website. Its width is capped by the details area minus some margin so that it does not run into the logo. Each button triggers the matching menu action: mnuPersonAdd, mnuFileImport or mnuFileSync. Each also follows that action's enabled state, so the buttons are disabled exactly when the commands are.

Tests should check four things:
- The buttons are visible for an empty database and hidden after a person is added.
- Clicking each button fires its action.
- Each button's enabled state tracks its action.
- The panel stays within its maximum width in right-to-left layouts.